A forked process that holds a copy of an account's namespace object removes that account's private directories when it ends or resets its copy. This happens even though the parent still owns them and its confined children still need them. Only the process that created the object should remove the private places. Cleanup in a forked copy should do nothing.

Right now `AccountNamespaces::end()` only checks `ended_` and whether `child_.account` is set. After that it calls `remove_private_places(username_)` and reports any problems. A fork duplicates the object, and `ended_` is still false in the copy. So when the child destroys or resets its copy, as forked helpers probably do on their way out, the copies of the private places are removed from under the parent. The parent's later launches then find no copies and fail to start. I'll record the creating pid in a `creator_` field, set to `::getpid()` in `create()`. `end()` will return early when the current pid differs from it. A flag cleared after fork would be an alternative, but it needs an atfork hook or caller discipline, and a pid comparison needs neither. The header needs `<sys/types.h>` for `pid_t`, and the comment on `end()` should say that calls in a forked process do nothing.

The test runs as root, or skips otherwise. It creates the object with `private_tmp` and a per-pid username. A forked child resets the pointer and `_exit`s, and the parent waits for it. Then it checks that every directory under `kPrivatePlaces` still exists. After the parent's own reset, it checks that they are all gone.